The CPU communicator's broadcast and gather prepares each carry their own copy of the same network start-up sequence: device-NIC check, network preparation, memory-registration manager, receive buffers, memory blocks, then handing the VOX mode info to the algorithm side. Any new collective would need a third copy, and a fix to one copy can easily miss the other. The base-class prepares have the same kind of duplication. The sequence should live in one place that both prepares share, with no change in order, error handling or resulting behaviour.

Right now `PelkImplCpu::PrepareBroadcast` and `PrepareGather` run the same steps after building their buffers. They call `IsHostUseDevNic(isHostUseDevNic_)`, `PrepareNetwork()`, `MrManagerInit()`, `InitRecvMsgAndRequestBuffer()` and `InitMemBlocksAndRecvWrMem()`, each wrapped in `PELK_CHK`. Then they call `implAlg_->SetVOXModeInfo(...)` and discard the result. Only after that do they pick `CpuCollAlgType()`, set the command and call `CreateComm`. The two copies are identical, which is the whole problem: nothing ties them together.

I'll move the sequence into a private member, `PrepareCollNetwork()`, with the same order, and make each prepare call it through `PELK_CHK`. An error from any step still returns early with the same code. The `SetVOXModeInfo` result is still ignored, as today. I am making it a member rather than a free helper taking state by reference because every step reads or writes member state such as `isHostUseDevNic_`, `phyIdNicInfoMap_` and `isVoxPsRaInit_`. The base class shows where the other approach leads: a namespace-local function fed a `std::function` lambda and a pile of flags. I'm turning that into a member `PrepareBaseCollNetwork()` as well, which also folds in its `SetVOXModeInfo` call and drops the `<functional>` include. The member needs a declaration in the header, which I still have to add.

The call stays where it is in each prepare. In broadcast, `PELK_CHK_PTR_SP(implAlg_)`, the size lookup and the buffer creation still come first. In gather, it stays after the buffer setup and the debug print. So a null `implAlg_` or a bad data type still fails before any network work starts. The helper's comment says each step runs once and is skipped when already done. That probably holds because the steps guard themselves, but I need to check `PrepareNetwork` and `MrManagerInit` before stating it.

Separately, the demo programs each define their own collective and point-to-point request builders. These become `pelk_demo::PrepareColl` and `PrepareP2p` in a shared header. One demo used `strcpy` and another `strncpy`, so the shared version should keep the bounded copy. For tests, I want a broadcast followed by a gather on the same communicator to succeed, with the second prepare reusing the set-up network. I also want a failure injected in one start-up step to return that step's error code from both prepares.